The settings tool defines its own private message sink that prints registry messages to the error stream with a "corvane-settings: " prefix and turns CR LF breaks into plain line ends. Other front ends also need to print messages to a stream, and cannot reuse this one. The terminal printing should be shared, with each tool choosing its own prefix, and the settings tool's output should stay as it is.

Right now RunSettingsTool builds a file-local StreamMessageSink over err. It ignores the title and icon, rewrites each "\r\n" in the text to '\n', and writes "corvane-settings: " plus the text and a newline. Because the class lives in this file, the CR LF handling and the prefix are locked in here. The simulation harness no longer keeps its own little sink type; it uses a shared MessageTee over a RecordingMessageSink. I want to move the stream sink into the platform layer as a reusable class and pass the prefix in, so RunSettingsTool builds it with err and "corvane-settings: ". I could keep the class local and only add the prefix parameter, but that would not let another tool reuse it.

The include switches from MessageSink.h to the new StreamMessageSink header. The output must not change, so a test should check that "a\r\nb" comes out as "corvane-settings: a\nb\n". It should also check that a lone "\r" or "\n" passes through unchanged, that a trailing "\r\n" becomes a single line end, and that an empty prefix prints only the text.